Storing a preset without keeping the old one costs more time than it needs. Before the store, the unit is asked which bank it is in, and only after that answer arrives is the dump sent and paced. The bank question could go out while the unit is taking the dump, so that its wait overlaps the dump's. Per-preset restore time should drop without weakening the bank check.

Today each attempt in ConfirmBank begins by clearing bankAnswer, setting bankOwed and sending the bank request itself. It then waits up to the timeout for the reply and chooses the bank again if the unit reports another. In TVerifiedStore::Store the non-keep path calls ConfirmBank first and sends the dump only afterwards, so the question's round trip sits in series with the dump's paced wait. I want to send the dump, fire the bank question right behind it, and then run the one PacedWait. So I split the asking out into AskBank and give ConfirmBank an `asked` flag. When the flag is set, the first iteration skips the send and only waits. Later attempts, made after choosing the bank again, still ask afresh.

Edge cases: if choosing again reloads the edit buffer, the dump has to be resent and paced before the store. The keep path already knows the bank from its fetch and must not ask. The bench floor comment and its constant gain the 7-byte question and the 9-byte reply. A test should check that the bank question goes out once, after the dump and before the store.